Window timers can be added or removed, but they cannot be held still. Today, pausing the game in tournament mode either loses the rest of the current second or freezes the clock. Pausing just before each tick and resuming just after it can stop the clock from counting any played time. A tick that is already waiting at the pause can also be lost. The media layer needs a way to pause a window timer and later resume it. The timer should then run out the rest of its current period and go on with its normal period.

Right now a Timer carries periodMs, dueMs and pending. postDueTimers marks a timer pending and posts a tick once now reaches dueMs. nextTimerDue looks at every timer that is not pending. If the caller removes the timer and adds it back, the timer restarts with a full period, so anything played of the current second is lost. If the caller leaves it running, the paused time gets counted. I'll give each timer a paused flag plus leftMs, the part of the current period still to run. postDueTimers and nextTimerDue will skip paused timers, so a paused timer neither fires nor wakes the wait.

When pausing a timer that is not pending, leftMs is dueMs minus the clock, clamped at zero. When a tick is already pending, I take its event back out of the queue the same way removeWindowTimer does, clear pending, and set leftMs to zero. That way the tick comes first after the resume and is not lost or doubled. Resume sets dueMs to the clock plus leftMs. After that the normal dueMs += periodMs keeps the beat.

Pausing an already paused timer returns 1 and changes nothing. If I let it run again, it would overwrite leftMs from a stale dueMs. Resuming a timer that is not paused also does nothing. Both functions return 0 for an unknown timer. addWindowTimer has to clear paused so that re-adding starts the timer fresh. TogglePause will call pause and resume on TimeLimitTimer, and the header needs the declarations. Tests should pin down these points:
- a paused timer fires nothing over several periods;
- a resumed timer ticks again;
- a waiting tick arrives right after the resume;
- pausing around every tick still counts the played time;
- re-adding a paused timer runs it again.